The upload job writes its outcome (detected network type, done flag, server reply) straight into the process-wide detail-info global. That ties it to the app's global state, so the uploader cannot be built or tested on its own without the whole app. The job should instead write into whatever configuration record its owner gives it. What it records, and when, should stay the same.

Today CNetChk_UploadJob pulls in the app's config header and writes to g_DetailInfo. Under m_Mutex, and only while not cut, PublishNetType sets m_strNetType. Finish sets m_byUploadDone, sets m_strServerReply only when bReplyRead is true, and then signals m_pCompletion. The upload manager is moving to a context it receives at construction, which carries the config record, the activity state, the resources and the frame clock. The job should follow that pattern rather than keep a hidden global.

I'll have the constructor take a CNetChk_Config& and store it as a reference member. The header now includes the common config header, and the cpp drops the app include. A reference rather than a pointer says the record is required. The caller has to make sure the record outlives the job. The manager probably passes m_Context.m_Config when it creates jobs, and that still needs checking. The locking and the cut checks stay exactly as they are, so a cut job still writes nothing and does not signal.

Tests should hand the job or manager their own config and check three things. A successful upload sets the done flag and the reply. A failure drops the flag to 0. Nothing global is touched.